Two test files each carry their own identical copy of a helper that formats the current local time the way the program's tag line writes it. The copies can drift apart. The tests should share one definition so the expected timestamp format is kept in one place.

Today the Wine test and the test that runs the copied program each define a local localTimeNow in an anonymous namespace. Both take std::time, convert it with localtime_r, and format it through strftime as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. Only the second copy has a comment saying it is the local time as the tag line writes it. If the tag line format ever changes, one copy could be missed and a test would compare against a stale format.

I am moving the function into a shared support header, local_time.h, under a testing_clock namespace. That matches the existing pattern of testing_files and testing_x helpers. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. Both files drop their ctime include. I should check that neither still uses anything from it directly. The shared header needs its own string include, and the support build probably needs the new file listed wherever the other support sources are. The behaviour should stay byte-identical, including the buffer size and the format string.